All user-visible text in the app is hard-coded Japanese, including the names of the standard and extended colours in the colour boxes. This blocks any translation of the interface. We want every fixed display string, starting with the colour names and going on to the other dialog messages, captions and labels, to be collectable by the translation tooling, so that translators can render them in other languages. What the app shows in Japanese today should stay exactly the same.

Right now the colour table source file defines two constexpr arrays of NamedColour. kStandard holds sixteen entries and kExtended holds four, and each pairs a colour value with a plain Japanese string literal such as "黒" or "マネーグリーン". These literals go straight into the colour box captions. Nothing marks them as translatable, so an extraction tool cannot find them.

The arrays are constexpr and are built at compile time, so a runtime lookup cannot run inside them. I plan to wrap each literal in the no-op marker TrNoop from platform/i18n.h and include that header here. The marker probably hands back the literal unchanged, which keeps the arrays constexpr and keeps the stored bytes identical. The extractor, though, can pick the strings up. The actual translation then has to happen at the point where a name is displayed, and I still need to check that those call sites pass the stored name through the real translate function. The same marking applies to kCustomColourName in the header, and to the constants in the other headers: the waypoint icon names, the message boxes, the noise filter texts and the file filter. Non-display constants such as kTourFileExtension, kFormatVersion and kProgramVersion should stay unwrapped.

One edge case is that "赤", "緑", "黄", "青" and "水色" appear both in the colour names and in kWaypointIconNames. The extractor will merge each pair into one message id, and that seems acceptable. A test should check that StandardColours and ExtendedColours still return the same values and Japanese names in the same order, and that constexpr evaluation still compiles.